The cancellation tests for running a child process are flaky on a loaded machine. The helper sets the cancel flag a fixed delay after the call starts. If the shell has not yet started and written its pid file in that time, cancellation hits a process that never got going. Then the tests that read the pid, or that expect a child ignoring termination to survive a grace period before being killed, fail for reasons unrelated to the code under test. The tests should cancel only once the script is actually running, so their timing checks stay meaningful under load.

Today `cancelAfter` starts a canceller thread that sleeps for `delay` and then records `flaggedAt` and sets `cancel`. Both callers pass 300 ms. That delay counts from the start of the call, not from the moment the shell is running. On a busy machine, forking and starting the shell can take longer than that. The flag then lands before `echo $$` has written the pid file, or before `trap '' TERM` is in place. In the first test, `readPid` may find nothing. In the second, the child has not yet ignored TERM, so it dies early and `secondsAfterFlag` comes in under the 0.9 s the test expects.

I don't want to simply raise the delay. That only shifts the race and slows every run. The scripts already write `$$` to a pid file as soon as the shell is live, and after the trap in the second case. So I give `cancelAfter` an optional `readyFile` path, defaulting to empty. The canceller polls it every 5 ms until `file_size` reports more than zero with no error, then applies `delay` as before. I check size rather than existence because the redirect creates the file before the write lands. Using the `error_code` overload means a missing file counts as not ready instead of throwing. There is a 60-second cap on the wait, so a script that never writes the file cannot hang the test. Past the cap it cancels anyway, and the assertions report the real failure. With an empty path the loop is skipped, so any other callers behave as they do now.

Both existing tests should pass `pidFile` as the ready file. Their assertions stay as they are: "cancelled" as the failure, under 1 second for the sleeping child, and at least 0.9 s for the TERM-ignoring one. `flaggedAt` is still taken after the sleep, so `secondsAfterFlag` keeps its meaning. I also update the comment on the helper to explain that the delay now counts from readiness.